kestrel-machine only accepts options spelled in full and written as --OPTION=VALUE. Typing --clock real or --rep is refused, which is tiresome for interactive use and unlike most command-line tools. Options should take their value either after "=" or as the next word, and any unambiguous start of a name should work. A start that fits several options should be refused and the candidates listed. A player command line that follows "--" must never be read as options. Two options are also missing: --quiet, to suppress the progress line, and --version, to print the program's and the player's version.

Today ParseMachineOptions walks the arguments until it meets "--". For each word, ApplyOption splits at the first '=', compares the name exactly against a list of flags and a second list of valued options, and reports "needs a value", "takes no value" or "unknown option". The --help text sits in kMachineUsage, a separate string that repeats every option name and value form from that list. Adding --quiet and --version by hand would mean a third copy. So I want one table, kOptions, holding each option's name, value form (nullptr for a flag) and help line. The parser, the --help text and the error messages all read from it, and MachineUsage() builds the help text from it, padding each form to a column of at least 28.

For the new syntax I use getopt_long instead of extending the hand-rolled matcher. getopt already handles "--x=v" and "--x v", prefix matching and ambiguity. Its "+" mode stops at the first word that is not an option, so the player's command line is never scanned. A leading ':' in the option string makes a missing value come back as ':' rather than '?'. There is one catch. glibc calls a prefix ambiguous only when the options it could mean differ, so I give every option its own return code starting at kFirstCode (256). The code also lets me index back into kOptions, so ApplyOption now takes the full name without dashes plus the value. I set optind to 0 so the parser re-initialises on every call, which matters for the tests that call it many times, and opterr to 0 so getopt prints nothing itself.

getopt only says that it refused something, not why. Refusal rebuilds the reason from the offending word: ':' means the option needs a value, and a word not starting with "--" is unknown. If the word is a flag given "=", it takes no value. If more than one name starts with the given text, the option is ambiguous and I list the candidates; otherwise it is unknown. Finding the offending word requires clamping optind-1 between the index before the call and argc-1, because getopt may or may not have moved past it.

There are edge cases. With a required argument, getopt will happily take "--" as the value of "--dac-wav -- kestrel f". ApplyOption must therefore reject a value equal to "--" as well as an empty one, or the command line would silently vanish. After the loop, optind tells me where parsing stopped. If the word before it is not "--" and words remain, a stray argument came first ("unexpected argument"). If it is not "--" and nothing remains, "--" is missing. If "--" ends the arguments, there is no command. The --speed-needs-real-clock check stays as it is. --version returns early like --help.

Outside this file, the header gains quiet and version and declares MachineUsage() in place of kMachineUsage. main prints the usage from MachineUsage() and, for --version, the player's kVersionTag past its "$VER: " marker. That means moving kVersionTag out of its anonymous namespace and declaring it extern. Whatever draws the progress line probably needs to honour quiet, and that still needs a look.

The tests should pin down the new forms: space-separated values (--clock real, --fail memory), shortened names (--spdif-w, --tr, --rep, --break-af), --vers setting version, "--sp=2" reported as ambiguous, and both "--live --dac-wav" and "--dac-wav -- kestrel f" yielding "--dac-wav needs". The existing refusals should still read the same, and the --help program test should compare against MachineUsage().